When headless, the windows always build every main-window page at once. That means the test suite's headless dumps never exercise the on-demand page path. The tests should be able to pick the page mode through the environment when the caller leaves the default. An explicit choice by the caller should still win.

Today criarJanelas turns Paginas::Padrao into on-demand pages only when not headless, so headless runs always build all pages. A caller can force SobDemanda or Todas explicitly, but the headless dump tests go through the default. That leaves the lazily built pages untested in that setting. I want an environment variable, VANTORA_PAGINAS, consulted only when the caller passes Padrao. The value "sob-demanda" selects on-demand pages and "todas" selects all pages. Unset or any other value falls back to the current headless rule. Explicit arguments stay untouched, and paginasSobDemanda is then derived from the resolved value.

The header comment for Paginas needs to describe the variable. Running the dumps on demand may expose ordering issues. A deferred summary update could run after a direct one has already done the work. The scheduling in agendarResumo probably needs a look so that a queued update with nothing left to do is skipped. A test should run the headless dumps under both settings and expect identical output.